Some source lines in the tree-widget helpers are too long. One-line function bodies and long signatures run past the column limit the rest of the codebase follows. I want them wrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and diffs stay readable.

TreeItemCode has its whole body on one line. The AddTreeItem signature also runs past the column limit. The same pattern appears across the project: the declaration in the header, small inline helpers like LongTextLinkFormula and the setter methods, constructor signatures, and test assertions. So this is a project-wide formatting pass, probably the formatter run with a narrower column limit and short functions no longer kept on one line. I don't want to reflow these by hand in only this file, because the header declaration of AddTreeItem would then differ from its definition.

So I break TreeItemCode into a normal braced body. I wrap the AddTreeItem parameters after text, with code aligned under the first parameter, the same way as in the header. Nothing semantic changes. The null-parent and null-item cases behave exactly as before, so no new test is needed. The existing tests only need to still compile and pass.